The macro record list has no way to edit a step in place. The macro page needs the user to double-click a row and type a new value over it, the same way the text list box already renames rows. Today a double click only selects the row. The owner should be told when an edit starts, so it can fill in the current value. It should also be told when the edit ends, with the row and while the typed text can still be read. The ending cases are Enter, the focus leaving, a press on another row, scrolling, and the list being hidden or disabled. Escape should cancel without a commit notification.

At the moment CRecordList derives straight from MPanel and handles only press, release, right release and wheel. A double click falls through, so it only selects. TextListBox already has an in-place rename built on CEditWindow. That rename is being moved onto a shared EditingPanel base, which creates the editor and probably hooks focus loss, hiding and disabling. I want the record list on that same base rather than a second copy of the editor lifetime code. The header imports CEditWindow.h and EditingPanel.h, and the class gains an EndEditOnLeaving override that calls HideEdit(TRUE). That override is how leaving the control ends the edit.

Opening works like this. OnControlLButtonDblClk accepts the click only when the list is enabled, the point is inside the rect and a row is hovered. It selects that row and calls ShowEdit. ShowEdit refuses in several cases: editing is off (m_showEdit defaults to 0), the list is disabled, no row is selected, or there is no manager or paint window. It also refuses when the computed rect is empty. Otherwise it asks the base's PlaceEditor to position the editor, left-aligned. It then records m_editing, opens the editor empty, repaints and sends NOTIFY_EDITBEGIN. The owner fills the editor through SetEditText, which also moves the caret past the text so typing appends. EditRectFor puts the box 6 pixels in from each side of the row, excluding the vertical bar when it is shown. The box is the font size plus 6 tall, capped at the row height, and centred vertically in the row. It is clipped to the control, so a row scrolled out of view gives an empty rect and no editor.

Closing is the subtle part. HideEdit(force) does nothing when editing is off or nothing is being edited. It also returns early when the edited row is still selected and force is not set. That makes a press on the same row harmless, while a press on another row ends the edit. I clear m_editing and m_editFocus before doing anything else. Hiding the editor takes its focus away, and that comes back through the end path, so without the early clear the edit would end twice. NOTIFY_EDITEND goes out with the row as lParam before the editor is hidden, so GetEditText still returns the typed text inside the owner's handler. Hide is called only if m_editor still exists after the notification. Escape arrives in OnEditWindowEnd and skips the notification: it just resets the state, hides the editor and repaints. Every other end reason goes through HideEdit(TRUE).

The wheel handler calls HideEdit(TRUE) before scrolling, because the rows move out from under a fixed native editor. The press handler calls HideEdit(FALSE) after updating the selection, so only moving to a different row ends the edit. While a row is being edited, DrawControl fills it with the select colour and skips its text and icons, so nothing shows through behind the editor.

The destructor sets m_editing to -1 and resets m_editorOwner. That way the editor's teardown, which may fire an end callback, sees no active edit and sends no notifications to an owner that may already be gone.

Tests use an owner that reads GetEditText whenever it receives NOTIFY_EDITEND. They should check that a double click with editing off only selects and creates no editor. With editing on, a double click should open an empty editor over the row and send the begin notification. A press on another row, the wheel and Enter should each deliver the end notification with the right row and the typed text, exactly once. Escape should end the edit without it.